The launcher keeps a per-install record of file digests next to its version marker, launch record and installed-files record. Game content should never be allowed to supply that record at the top of the install directory, just as the other launcher-owned records are refused there. The same name nested in a subdirectory is ordinary game data and should stay allowed.

The read cases in kReadCases pin down which entry paths are refused. A top-level installed_version.json, last_launch.json or installed_files.json makes a case fail. The same names under "d/" pass, and any ".part" name fails. This probably reflects a reserved-name check on incoming entries that looks only at the top level. The digests record, installed_digests.json, is launcher-owned like the others. If it is left out of that check, content could probably overwrite it. I want it handled exactly like its siblings, not through a separate rule.

In this table I add a "digest_record_at_the_top" case that expects rejection. I also extend "marker_names_below_the_top" with "d/installed_digests.json" so the nested name still passes. The check itself needs a look to confirm it lists the new name. The same reserved set probably drives relocation, uninstall and delta-sync pruning. Their tests should show that the record moves with the install, is deleted on uninstall without counting toward the reported byte total, and is spared when obsolete files are pruned.